The Interleave test that claims to cover "a page whose successor's comment is cut by a chunk's end" does not pin down where page 1 ends against the first chunk boundary. The test should build that split deterministically, so the copy-whole behaviour is really exercised.

In PrintedInterleafCopiesEachPage, bigPage appends binaryBlock(4096 - 30) to pages 1 and 3 and 9000 bytes to page 2. Whether page 2's opening comment actually straddles the first 4096-byte chunk then depends on the length of page(1) and on whatever comes before it in the assembled document. Page 1's total size is never fixed, so the offset of 30 only loosely approximates the boundary. A change to page(i) could quietly move page 2's comment wholly into one chunk, and the case the comment describes would go untested while the expectation still passed.

I want page 1 to be sized exactly: pad it with 4096 - 5 - page(1).size() so the page totals 4096 - 5 bytes and ends 5 bytes before the first chunk does. That only lands on the boundary if page 1 starts at offset 0 of that chunk, which I still need to check in assemble. Five bytes is probably short enough that page 2's comment begins before the boundary and runs past it. Page 2 keeps its 9000 bytes, so it still covers the larger-than-a-chunk case. Page 3 no longer needs near-chunk padding, and a 100-byte block is enough. The expected output, pages 1 and 2 each copied whole via printedCopy, stays the same. I'll extend the comment to say where page 1 ends.